Printing a sale's receipt from the sales screen does nothing today. The sale is loaded and then discarded, so the operator gets no printout and no feedback at all. Printing should produce the Cupom Fiscal on the receipt printer and confirm success or show the error in a snackbar. There should also be a way to print the fiscal receipt straight from a sale's authorization XML, with a clear message when that XML is missing or cannot be read. Operators need the printed receipt to hand to the customer.

Right now `printCupom` fetches the sale through `ApiService::getSale` and then drops it with `Q_UNUSED`. A comment says printing will come later. The only visible failure path is a `qWarning` when loading fails. Printing is possible now through `PrinterController`, so I want to wire it in. For the order receipt I build the sale's XML with `cupomService::saleXml`, turn it into a map with `parkerMap`, and hand that to `printCustomLayout`.

I split the single try block into two. A load failure should still only be logged and end the coroutine with `co_return`. A print failure, by contrast, is something the operator must see, so it goes to `ui::Feedback::snackBar` with the exception's `what()` appended. I also add a success snackbar. Because `sale` is assigned inside the try, it has to be declared before it, so `Sale` probably needs to be default-constructible; I still need to check that. The printer is a temporary `PrinterController` for each call. I'm assuming it holds no state that must outlive the call, and that also needs confirming.

The fiscal receipt path is separate as `printCfe(Sale)`, declared in the header. It parses `authorizationXml` with `parseXml`, treating an absent value as an empty string. If parsing fails and `parseXml` returns no receipt, it shows a processing error instead of throwing. Otherwise it calls `printNFE` and reports the outcome the same way as the order receipt. Tests should pin down three things: a missing or malformed authorization XML yields the processing message and no print; a printer exception surfaces its text in the snackbar; and a load failure in `printCupom` never attempts to print.